When the DICOM store closes, only received files that are still waiting in the notification centre get their database rows. Captures and favourite images saved just before closing can be left without rows. Separately, opening a brand-new database is treated like an unclean shutdown, so startup searches the disk for files without rows although none can be missing. Both should be fixed so every saved image is indexed and fresh stores start without a needless search.

In dicomDB::stop, before setting _closing and finishing the worker, the code calls centre->deliverWaiting(kFileStoredId, this). That pulls pending stored-file records into the worker's queue, and the worker indexes them before it ends. Capture-saved and favourite-DICOM-saved notifications probably reach the same worker through their own ids, kCaptureSavedId and kFavoriteDicomSavedId. Those are not delivered here, so any still waiting at close are dropped and their images have no rows. The fix is to loop over all three ids and call deliverWaiting for each. A broader "deliver everything" call is the wrong choice, because it could pull in records that this worker should not handle. I also extend the comment to cover captures and favourites.

In openStore, closedCleanly comes from takeClosedMark(). A new database has no closed mark, so it looks unclean and triggers a recovery walk. I check whether _root + "dicomDB" exists before the store opens it, using the error_code overload so the check doesn't throw, and OR in whether it was missing. StoreRecovery should also stop between series folders when asked. A test should stop the service mid-send, then reopen and confirm that walksForFilesWithoutRows() is false and that the row count equals the number of stored files.